The function that dumps the last screen as text has its own private loop for emitting SGR colour changes and CP437 glyphs. Other code in the project renders screen rows in much the same way. The dump should share that single rendering path, so width clamping, glyph mapping and colour output cannot drift apart between the two.

Today lastScreenText clamps format.width to between 1 and Screen::kColumns. It then walks every row from 1 to Screen::kRows and emits an SGR sequence whenever a cell's attr differs from the previous cell's. Each byte becomes either UTF-8 through cp437ToUnicode or an ASCII glyph through asciiGlyph. Every row ends with a reset and a newline. This duplicates row-rendering logic that I want to live in one place, in console/ansi_text.hpp. So I am making lastScreenText a thin wrapper over screenRowsText. It picks GlyphSet::full for UTF-8 and GlyphSet::ascii otherwise, and passes the row count, colour depth, a flag set to true (probably requesting colour/reset output) and the width. Keeping the private loop and only sharing helpers would still leave two renderers to maintain.

The header include changes from terminal/terminal_style.hpp to console/ansi_text.hpp. I still need to confirm that the shared renderer clamps width the same way, including widths below 1 and above kColumns. It must also re-emit SGR at the start of each row and append the reset plus newline per row. A test should compare output before and after for both utf8 settings, several colour depths, and out-of-range widths.